When the heartbeat is stopped and someone changes the heartbeat mode through the settings (for example from network to USB), the metrics file probably keeps showing the old mode. It is likely only refreshed when a heartbeat runs, so monitoring sees a stale mode until the heartbeat is started again. The new mode should reach the metrics file as soon as the settings are applied. The heartbeat should stay stopped, and no journal lines should be written. The daemon tests should also cover this through the agent itself, not through a bus-only path.

The daemon tests drive a command from a fake device using a `Device` class private to this file. It opens a loopback TCP socket to `options.commandPort`, sends one message, and polls for up to 5 s, collecting whatever comes back until the peer closes. The command tests keep a near copy of it that handles several `Step`s, each but the last waiting for a given number of reply bytes, the last reading until the peer closes. Two socket clients with the same deadline and poll loop will drift apart. So I am moving the device into a shared `norva::test::LoopbackDevice` in the test support folder, with `DeviceStep` for the multi-step case. This file keeps using the single-message form inside `command()`. It stays on its own thread, so the test thread can keep serving the agent's queue until the connection ends.

The real need is the metrics. The tests that stop the heartbeat call `agent().control.Button4Click()` and rely on it, as the comment says, to keep the heartbeat's lines out of the way. That names a control, not the intent. Storing settings is also becoming the agent's own settings verb instead of something `ServiceBus` does with a `StoredPageValues`. Given that, I want the test to stop the heartbeat and apply settings through named agent verbs: `agent().stopHeartbeat()` and `agent().applySettings(...)`.

A stored mode change has to update the metrics even with no heartbeat running. Probably the metrics writer is only fed by heartbeat events today. Waiting for the next heartbeat would leave the file wrong for as long as the heartbeat stays off. Pushing a fresh write when settings are applied is simpler than starting a throwaway heartbeat just to refresh the file, and starting one would also write journal lines and change `norvahb_heartbeat_running`.

The edge cases follow from that. Changing heartbeat-page keys normally stops and restarts the heartbeat. When it was already stopped, it must stay stopped, so `norvahb_heartbeat_running` stays "0". Both mode gauges must flip: network to "0" and usb to "1", not just the newly chosen one. A quiet settings change is not a state change, so nothing should go to the journal. `applySettings` should return an empty `QString` for success, matching how refusals come back as a line naming the key.

Outside this file, the command tests drop their own `Device` and alias `Step` and `Device` to the shared ones. The bus test loses its ApplySettings cases, which move to the agent test as the settings verb's tests. It also builds `ServiceBus` from just the agent and the polkit authorizer. This file no longer needs the socket, inet, poll and unistd headers. It does need `<thread>`, which came in only indirectly before. The shared device header must pull in whatever it uses itself.

The new test starts the daemon, stops the heartbeat and clears the journal. It then asserts the network mode gauge reads "1" before applying `Setup/Network=0` and `Setup/USB=1`. After that it checks the two mode gauges and the running gauge, and expects no lines at all. The existing tests keep their expectations and only switch to `stopHeartbeat()`, so the move to the shared device should not change what they observe.